Several windows size their grid so that every column shows whole, with the frame and the vertical scroll bar beside it. Each window works out that width on its own, with the same three-term sum copied into each. The sum belongs with the grid, so that the windows cannot drift apart and future windows can reuse it.

In situ::sizeHint, and likewise in vincite, pronostici and superena, the width is computed by hand. Each adds horizontalHeader()->length(), twice frameWidth(), and the vertical scroll bar's sizeHint width. Each file includes QScrollBar only for this sum, and each but superena includes QHeaderView only for it too. If one copy changes, for example to account for something else at the edge, the others silently disagree. So I put one const member on platform::Grid, next to twipsFor and fitColWidth, and make every caller use it.

The result must equal the old sum exactly, so the window sizes do not change. In situ the width still goes through std::max with the layout's own hint plus the margins. Once no other use remains, the QHeaderView and QScrollBar includes can go from each caller. Superena still calls verticalHeader() for its height, so its QHeaderView include stays. A test should check that the new call returns that same sum for a grid with a few set column widths.